Loading a PCM WAV that the sound device cannot play, such as 24-bit samples or six channels, reports "%s読み込み失敗！" as if the file were unreadable. Such a file reads fine and is refused only when its buffers are made, so it should report "%s生成失敗！", as a real device would.

Today the WAV reader refuses anything that is not PCM of 8 or 16 bits in one or two channels. DSCreateBufferGropeFromFile therefore treats a 24-bit or multi-channel file like a corrupt one, and its comment only says that a file which cannot be read gives "%s読み込み失敗！". I am narrowing ReadWaveFile to checking the structure: PCM, a "fmt " chunk of 16 to 18 bytes, and chunks that stay inside the file. Whether the mixer can play the format moves to a separate IsPlayable check on WaveData. I could have kept the format check in the reader and only changed the message, but then callers could not tell a broken file from one the device refuses.

The comment on DSCreateBufferGropeFromFile has to spell out the new split. Unreadable means not PCM, a "fmt " chunk of 19 bytes or more, or a chunk past the end. Refused, with "%s生成失敗！", means no samples, bits other than 8 or 16, or more than two channels. The rule that a count outside 1..kMaxSoundBuffers gives "%sのメモリ確保失敗！" stays as it is, and every failure still leaves the group without buffers. The MCI wave device also needs a look, because once the reader accepts 24-bit files, Open probably has to call IsPlayable itself to keep returning kMciErrorInvalidFile. Tests should pin down that 24-bit and six-channel files give "生成失敗！" and that the MCI Open of a 24-bit file is still refused.